The accessibility-bus test's client window still builds the old window type from the fake options bundle, loads it, and reaches into its public export box. The window is moving to a config-plus-options construction with an explicit start-up sequence. This client has to follow so it keeps launching the real window against the test's service and showing the export box as after a login.

Today this small client takes three arguments: the application folder, the service URL and the time source URL. It builds a Tavik from WindowFakes::options, calls load() and show(), then shows the public outplan member to mimic a logged-in state. The window is being replaced by MainWindow, which takes an AppConfig and a MainWindowOptions. Its export box is reached through exportBox() and its headers move, so this file no longer compiles as written. The same switch is happening in the benchmarks and the end-to-end test.

I load AppConfig from the folder argument and override serviceBaseUrl and timeSourceUrl with the other two. I wire fake message boxes, a fake notifier and a no-op endProcess into the options. Showing the window before start-up finishes could expose it in a half-ready state. So I connect to MainWindow::started, show the window and its export box there, and then call start(). The old three-argument check and the exit code 2 stay as they are. The test that drives this client should confirm that the window and its export box appear on the accessibility bus after start-up.